Two setup-window behaviours need to be guaranteed. First, when an angle measurement is started and then cancelled, the angle field should show the stored angle correction again and drop anything the user typed there, so it never shows a value that was not saved. Second, picking an amplification level while the green band is turned off should make the green band checkbox usable again, with its tick matching the current show-green setting, and the level should be stored.

In the measure-buttons test, anglebtn_Action runs measureAngleHook and then writes the live angle correction into canglefld, shown as "+3.5" for 3.46. I am not sure the field is refreshed when the hook returns without measuring, so I want to pin the cancel case. I replace the hook with an empty lambda to act as a cancel, set live.gAngleCorrection to -2, type "17" into the field, and expect "-2.0". That shows both the one-decimal format for negative values and that the typed text is overwritten. Afterwards I put back 3.46 and the measuring hook and run anglebtn_Action again, so the later weigh and accept steps see the same state as before. If the field turns out not to be refreshed on cancel, the window code needs a fix too.

For the level choice, I open setup with setupbtn_Action. Then I set showgreen and greenzoneenabled to false, and leave showgreenbox disabled but checked, a state that contradicts itself. After setting levelpop to index 1, the test expects greenzoneenabled to be true, the box to be enabled, and its check to follow showgreen, which means unchecked. It also expects live.amplevel to be 1. The handler for the level change probably has to re-enable the box and re-sync its check state, which still needs a look.